The Renren dialog view with the blue logo bar, close button and content area ignores device rotation. It always gets the same fixed upright size, centred on the application frame. When the interface is in landscape, or turns while the dialog is up, the dialog sits sideways, and its content does not get a layout that suits the wider shape. The dialog should follow the interface orientation while it is shown. It should be upright in either orientation, use a wide, short shape in landscape, and animate when the interface turns. Once dismissed, it should stop reacting to rotation.

Today all of the geometry in RenrenDialogView is fixed when the view is built. In build(), the logo bar gets a frame derived from kRenrenDialogWidth. The close button is placed at the bar's right edge using the bar's width at that moment. The internal view is framed from kRenrenDialogWidth and kRenrenDialogHeight. fit() then sets a 300 by 440 frame centred in the screen's applicationFrame. Nothing looks at the status bar orientation. The view is added straight to the window, so it is probably not rotated for us, and in landscape the whole dialog appears on its side.

The fix begins by pulling the placement of the parts out of build() into a layoutParts() method that works from bounds().size instead of the constants. The background view takes the bounds. The logo bar spans the width less the margins, and the close button hangs off the bar's current width. The internal view fills what remains below the bar. In build(), the parts are created with a zero frame and layoutParts() runs at the end. After the internal view is reframed, I call setNeedsLayout and layoutIfNeeded on it. The publish-photo content is getting separate upright and wide layouts, and it has to rearrange itself whenever its size changes, including inside the animation.

fit() becomes the single place that handles orientation. It resets the transform to identity first, because bounds and center are only reliable to set without a rotation in effect. It records statusBarOrientation in orientation_ and chooses 460 by 280 for landscape or the existing 300 by 440 for portrait. It sets bounds and a center at the middle of applicationFrame. It then applies renrenDialogRotation(orientation_), the same rotation helper the web dialog uses, and lays out the parts. I prefer bounds, center and transform over computing a rotated frame, because a frame under a non-identity transform is not meaningful. The rotation approach also keeps both dialogs consistent.

For live turns, show() registers an observer for UIDeviceOrientationDidChangeNotification. The handler captures a weak pointer so the notification centre never keeps the view alive. I keep the returned token in orientationToken_ and remove it in dismiss(), right after dialogViewWillDisappear(), so a dialog that is fading out no longer reacts. deviceOrientationDidChange() compares the current status bar orientation with orientation_ and returns if nothing changed. That matters because device orientation notifications also fire for face-up and face-down, and for turns the interface does not follow. When the orientation has changed, fit() runs inside an animation lasting statusBarOrientationAnimationDuration, again through a weak pointer.

Some cases still need care. Registration happens before the early return in the non-animated path, so both paths observe. I still need to check that removing the token twice, or removing one that was never set, is harmless. Otherwise a dismiss without a prior show could misbehave. The backdrop added in show() is not resized or rotated by this work, so I should confirm it already covers the window in both orientations. The web dialog gets its own orientation handling separately, and the content view needs its wide layout. The dialog view only supplies the size.

A test should pin down that fit() in portrait gives bounds of 300 by 440 and in landscape 460 by 280, with the center at the middle of applicationFrame. It should check that the logo bar is the bounds width minus twice the margin, that the close button sits flush right in the bar, and that the internal view fills from the bar's bottom to the bottom margin. It should also check that a notification with an unchanged orientation does nothing, and that after dismiss() a rotation notification no longer touches the view.